Channel import from CSV gives no choice today about how the rows are taken in, and afterwards it lists only the rows it skipped. Values it altered on the way in go unreported, and when it refuses a file outright the message omits the row-by-row reasons. Users want to choose, before anything changes, between replacing every channel and merging the rows in. They also want one report, in line order, of both skipped rows and changed values. Separately, "verify" and verify-after-write should compare every byte sent with every byte the radio holds, not just the decoded settings.

Right now `ImportChannelsCommand` reads the file, names the history step and calls `ImportChannelsCsv(s_, text)` with no way to say how the rows should land. When the result carries an `Error`, only that string goes into the detail. That hides the per-row reasons the importer already collected in `Skipped`, which are often what explains the refusal. On success the report has two columns, line and reason, and only skipped rows. A value the importer adjusted, such as a clamped or normalised field, leaves no trace, so the user can't tell what differs from their spreadsheet.

I'll ask replace-or-merge through a small dialog before `NameNextChange`. Cancelling then touches neither the document nor the undo history. Its options go into `ImportChannelsCsv`, which also has to start returning a `Changed` list alongside `Skipped`. That part lives in the exchange code and needs a matching change to `CsvImport`. For the report I put both kinds into one list keyed by line number and add a "what" column saying skipped row or changed value. I use `std::stable_sort` on the line only, so a skipped entry stays ahead of a changed one on the same line and entries within a line keep the importer's order. The summary gains a changed count. On the error path I append each skipped row as "line: reason" to the detail. The report shows only when there are skipped rows or changed values; a clean import just opens the channel window as before. The four new text ids, 27027 to 27030, need entries in every language file.

Verify is the bigger change. `VerifyRadioCommand` builds `DocumentAsWritten`, reads the radio back into a `Document` and runs `CompareDocuments`. Verify-after-write does the same against the written copy. That only catches differences that survive decoding into fields. Bytes outside any field, or values the decoder folds together, can differ on the radio and still compare equal. `CompareRadioBytes` already compares raw images and names each span by field where it can. So I compare `transfer_->BytesToWrite(s_.doc)` with the bytes the read-back leaves in `transfer_->LastBytes()`. After a write I have to take `LastBytes()` before calling `ReadBack`, since the read probably overwrites it. The same accessor then gives the read image. `ReadBack` now gets `s_.doc` instead of the written copy, which is fine if it only uses the document for layout; that still needs a look.

I considered showing `ImageDifferencesText` as plain text, but a list report with place, document bytes and radio bytes in columns is easier to read and matches the other reports. So the place formatting comes out of that text function into `DifferencePlace`, and `HexBytes` becomes public. Both need declaring in the image-compare header. `ImageDifferencesText` keeps its output by calling them. A shared `ShowByteDifferences` builds the table for both paths.

For the summary: no differences means the "radio holds the document" text. Otherwise I use the caller's failure text ("write not kept" after a write), or failing that a differences count for plain verify. Verify-after-write with no differences still shows the write-done message and no table. If the read-back fails, the not-verified warning stays.

Tests should pin down several things. Cancelling the dialog leaves the document and history unchanged. Merge keeps channels that the file doesn't mention, and replace doesn't. Changed values appear with their line numbers, interleaved in line order with skipped rows. A refused file's detail lists the skipped reasons. On the verify side, a byte that differs outside any field is reported with its address range, identical images give an empty difference list, and `DifferencePlace` prints the bare span when the name equals it.